Preset files and saved-state chunks come from outside. When their bytes are malformed UTF-8, the framework's text and XML classes read past the end of the data. Loading such a file or chunk should simply be refused, with nothing changed and no crash. The command-line preset reader should report why it refused.

Today Quorvane::loadPresetFile only checks existsAsFile, then hands file.loadFileAsString straight to parsePresetText. The command-line readPresetFile likewise calls readEntireStreamAsString. Both turn raw bytes into juce::String with no validation, and the framework then reads past the end of malformed UTF-8. Patching each caller separately would miss some, so I am declaring helpers in the preset-document header. One checks that outside bytes are well-formed UTF-8 before making text, and drops a leading byte-order mark. Another reads a whole preset file that way. The rule stated there is that nothing else may turn outside bytes into text. The chunk decoder probably needs the same check internally. I am also adding an integer reader so uiWidth and uiHeight stop going through getIntAttribute. It takes the leading decimal digits, reads 0 when there are none, saturates to the int range, and keeps the default when the attribute is missing.

The CLI reader reads into a MemoryBlock and fails with "not UTF-8 text" when the check fails. Its fallback error path should use the project's single-element parser rather than juce::parseXML. Tests should feed a chunk whose presetName holds stray high bytes, and a preset file with a truncated four-byte sequence. In both cases the values and the preset name must stay unchanged.